Several test files each carry their own copy of the same helpers. One reads a whole file into a string. Another creates a per-test scratch directory under the system temp path and removes it afterwards. The JSON corpus test has a private `readFile`. The startup tests build a `kivo-startup-<pid>-<testname>` directory by hand and also read files by hand. These copies should be replaced by shared test utilities, so fixes and behaviour stay consistent and new tests do not copy the code again.

The JSON corpus test defines a local `readFile` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. It uses this for both the JSONTestSuite loop and the parameterised documents test. The startup fixture has the same logic inline in `file()`. It also builds and tears down its own temp directory in `SetUp`/`TearDown`, naming it from the pid and the current test name and calling `remove_all` before and after use. I am pulling both ideas into a shared test header, `tempfolder.h`, under a `test` namespace. `test::ReadFile` replaces the hand-rolled readers. `test::TempFolder` is an RAII object that owns the directory, so `SetUp` no longer creates it and `TearDown` only resets the service.

In this file the change is small. I include the header, delete `readFile`, and call `test::ReadFile` in both places. `ReadFile` must stay binary and byte-exact. Otherwise the corpus round-trip and the comparison with the independent parser would see changed text, for example from newline translation. In the startup fixture, `dir_` becomes a reference to `folder_.path()`. It has to be declared after `folder_` so it binds to a fully constructed member. Any other tests with similar copies probably need a look too. The existing corpus and startup tests are enough to pin down behaviour: they should pass unchanged.